The top-level objects of a parsed Json document sit in a separately heap-allocated Vector. Callers can only reach them by index. The document should hold its top-level objects directly, in document order. Callers such as the fuzzer and the output code need a way to walk them all in order.

Today Json keeps objects_ as a Vector* that the constructor allocates and the destructor deletes, apart from the arena. parse and add_object append with set(get_count(), o). get_object_count and get_object index into it. Both output overloads loop by index, duplicating the same tabs/object/newline body. I want objects_ to be an inline Queue constructed as objects_(false, 0). That removes the extra new and delete, and push gives the ordered append. I also expose the queue read-only through get_objects() so callers can iterate it. The count becomes an inline objects_.get_count().

The cost is that get_object(index) now has to walk the queue. I keep it for index access, still returning nullptr for a negative index or one past the end, and document that it suits only a few lookups. Both output overloads share a new write_all that iterates the queue. The fuzzer also switches to the iterator. A test should check that iterating get_objects() yields exactly the same pointers as get_object(i), in the same order, with the right count, after a failed parse that appends nothing.